Sprites drawn with the call's colour, such as a popup fading in or a tinted icon, use the per-pixel path. Only the plain sprite kernel (0x8888, texture alpha, no vertex colour and no call colour) gets the eight-pixel AVX2 span. Fades and tints are common and should be as fast as plain sprites. The spans also fetch every texel with a gather, which is slow for scaled sprites that read nearly contiguous texels. The result must stay exactly equal to the per-pixel path on opaque, clear and mixed destinations.

Today `Span` works on eight pixels at a time. It builds each lane's texel index from the 16.16 `u`/`v` positions and gathers the texels under an unsigned bounds mask, giving 0 past the texture. The texel's alpha then decides everything: 8 or less leaves the pixel, more than 239 writes it opaque, and the rest blend. A blended pixel's stored coverage comes from T = 256 − ((256 − da)(256 − a) >> 8). When every destination is opaque the numerators are shifted by 8; otherwise they are divided by T in float. The comment there relies on T being at least a > 8 wherever a pixel blends. Only `PointSpanAlpha8888` reaches this code, so a call with a colour has no vector span.

To take the colour I will make `Span` a template on whether factors apply, and add a second entry point that takes the `RasterColour`. With factors, the coverage is (fa·ta) >> 8 and each channel is (f·c) >> 8, which follows what the per-pixel path does. Whether a pixel is drawn still depends on the texel's own alpha, but the opaque test moves to the scaled coverage. The plain entry point passes white and the template skips the scaling, so its output stays bit for bit as it is. A single template keeps the two kernels from drifting apart, which two hand-kept copies would invite.

The trap is that the scaled coverage can be 0 while the texel still counts as drawn. The test's colour alpha of 3 does exactly that. Two cases follow from it:
- Over an opaque pixel with a = 0, T comes out 255, not 256, so the shortcut is wrong. The "whole" case has to exclude any blending lane with a = 0.
- Over a clear pixel with a = 0, T is 0. Such a pixel covers nothing and must stay, so lanes with T = 0 are dropped from `drawn`. The divisor comment changes to say that T is at least 1 where a pixel blends.

Colours outside 0..255 (the test uses −1 and 300) depend on the per-pixel path's unsigned products, which signed 32-bit lane arithmetic would not match. The new entry point returns 0 for them so the caller keeps the per-pixel path. The AVX2, count and allow checks move into a small shared helper.

For the fetch, a scaled but unturned sprite reads at most 16 consecutive texels for each group of eight pixels. I take lane 0's index as a base and compute each lane's offset from it. If every offset is in 0..15 as an unsigned value and base + 16 fits in the texture, I load two vectors of eight texels and pick from them with `permutevar8x32` and a blend on offset > 7. Otherwise I fall back to the masked gather. The unsigned compare also sends negative offsets, from mirrored or turned spans, to the gather. Checking `count >= 16` first keeps `count - 16` from wrapping for tiny textures.

The kernel dispatch for the global-colour sprite kernel probably needs to call the new entry point, and its declaration belongs next to the old one; both need a look. The test should run plain and coloured cases over opaque, clear and mixed destinations with turned and scaled triangles that run off the texture. It should compare the vector result, the per-pixel result with vector spans turned off, and the reference. The colour alpha 0, rounding-to-zero and past-a-byte cases belong in it.